Contact birthdays and wedding anniversaries kept as local dates are not being read. The lookup for the locally stored date uses the wrong property set, so it never matches. The mapper then falls back to the UTC value and may land on the wrong day. Local dates should be read and preferred whenever they are present.

ContactDate first tries the local, unconverted date by calling TimeOf with Lid(kPsetidAppointment, localLid). If it finds one, it returns that date with DateOnly. Otherwise it falls back to the UTC tag, which holds the writer's midnight (or 11:59) in UTC and needs the twelve-hour day recovery. The LIDs kBirthdayLocal (0x80DE) and kWeddingAnniversaryLocal (0x80DF) belong to PSETID_Address, not the appointment set. So the local lookup is probably always missing on real contacts, and every contact goes through the UTC path. I fix the property set to kPsetidAddress rather than adding a second lookup, because nothing should carry these LIDs under the appointment set. I also add a comment next to the constants naming their set, so they aren't mistaken for the appointment LIDs around them.

The test in the item-mapping suite currently sets Appointment(0x80DE), which only matched the bug. It needs to use Address(0x80DE), both where the local birthday is set and where it is cleared for the fallback case. That way the test pins down that the local date wins, and that the UTC recovery still yields 1980-05-04 and 1990-06-15 when the local date is absent.